The file-handle tests pin down more than the handle promises, so they break whenever the internals move. They count allocator blocks around `Associate` (one for the count, then two more for the representation and database). They build a hand-escaped regular expression for each validation-failure report. They also check that no file lingers for a copy that was associated and then had an empty handle assigned over it. I want these tests to check only the contract: sharing, and the exact dying report for misuse. They should stop failing over allocation layout, regex dialects or file flushing.

Today `Report` turns the expected text into a regex. It escapes each character from a fixed set of metacharacters, anchors the pattern with `^` and `$`, and leaves a trailing newline inside it. That only works if googletest's regex engine reads the escapes the way I intend. Its simple engine on some platforms does not support brackets, braces or alternation the same way. The report texts contain parentheses, quotes, `&&` and a line number, so this is fragile. `EXPECT_EXIT` also accepts a string matcher. I can return `testing::StrEq` of the prefix, the text and the newline, which states "exactly this output" directly. That needs `gmock/gmock.h` in place of `gtest/gtest.h`. Probably gmock is already linked, but the build target still needs a look.

The copy-sharing test asserts that `mem_LiveBlocks()` is `before + 1` on a fresh handle and `before + 3` after `Associate`. Those numbers describe how the handle and the database allocate, not what a caller can observe. Other work now wraps database creation in its own transactions and commits them. That plausibly changes allocation patterns, and a related helper in another test is losing its post-free live-block check too. I drop both assertions and keep the share-count checks and the order loop, which carry the real behaviour.

In the death test, the last block makes a second handle as a copy of `empty` and associates it with `left.dorv`. It re-checks that `empty.ContextID()` still dies, then assigns `empty` back and expects `left.dorv` not to exist. The file expectation depends on whether association or commit has flushed anything to disk. The header now says commits flush the file, so this assertion no longer holds reliably, and it was never part of the handle contract. The extra death check on `empty` after a copy was associated adds little beyond the first one. I fold the single remaining check into one `EXPECT_EXIT` and drop the intermediate `expected` variable.

The earlier "associating twice" case stays as it is. It still expects the child to have created `twice.dorv` but not `other.dorv`, and still removes it. Only how `Report` matches changes, so its message text with `line 16` must match byte for byte, as must the `line 22` text. That is stricter than before, because nothing can slip through an unescaped character, but it breaks if those line numbers move.

After the change the tests should pin down four things. Copies share one file until the last handle goes, in either destruction order. The share count reads 2 on both the original and the copy. Associating twice exits with code 1 and the exact report. Asking an empty handle for its context exits with code 1 and the exact report.